The firm's street, town and postal address lines, and the payslip footnote that says whom to text about pay, are fixed texts in the forms. A site with another address or payroll contact cannot change them without a rebuild. These texts should be read from a `[firm]` section in `Config.ini`, using the keys StreetAddress, TownAddress, PostalAddress, PayslipContact, PayslipMobile1 and PayslipMobile2. A key that is absent should keep the form's usual text. A key that is present but empty should give empty text, so that a second mobile number, for example, can be dropped.

Today `ReadIni` takes only a section, a key and a file, so it cannot tell me whether a key was missing or just empty. The crew payslip, trip ticket, office payroll window and office payslip all show their headings and footnote straight from the form. I'll extend `ReadIni` with a default value and pass it through to `IniFile::read`. I expect that supports a default, but I still need to check that it returns an empty string for a key that is present but empty, rather than the default. Each firm text starts out as the form's own text, and a new `firm` member of the loaded config overwrites it only when the key exists.

I could have treated empty as missing, which would be simpler. But then nobody could blank a line, and blanking the second mobile is the obvious case. The footnote is built from the contact and the mobiles. When PayslipMobile2 is empty, the " o …" part has to go, so it reads "…sa Ms. Reyes: 0917-000-0000." and not a sentence with a dangling "o".

In the config tests I'll write a `[firm]` section with CRLF line endings and spaces around one `=`. It leaves TownAddress, PostalAddress and PayslipMobile1 absent and PayslipMobile2 empty. The test then checks that the absent keys keep their defaults, the empty one is empty, and the footnote drops the second number. The no-config case should give the default street and the two-number footnote. The form tests set the config directly and reset it in `cleanup`, so one test's values don't leak into the next.